The test that opens the file chooser while a WAL database is open is meant to catch the process dropping SQLite's locks. It does not do that job well. It requires the set of POSIX locks on the database and shared-memory files to be exactly the same before and after, and it only asks that some lock exists at the start. It therefore breaks on harmless lock changes and can miss the ones that matter. It also passes without checking anything when /proc/locks cannot be read. Instead, it should check that the locks an idle WAL connection has to keep are still held, and on failure it should name what is missing.

Today the test collects, through `locksOn`, every POSIX lock our pid holds whose inode matches the database file or its `-shm` file. Before opening the chooser it only checks that this list is non-empty. Afterwards it compares the sorted list with the earlier one. Several weak spots follow from that. The match uses only the inode field of "major:minor:inode", so a file on another device with the same inode number would count. When /proc/locks cannot be opened, the function returns the fixed string "no /proc/locks" both times, the comparison succeeds, and nothing has been tested. Exact equality also makes the test depend on every lock SQLite happens to hold at those two moments, not only on the ones whose loss causes harm.

What I actually care about is narrower. An idle WAL connection keeps two read locks for as long as it stays open. One is on the database file's shared range, bytes 1073741826 through 1073742335; it stops another process from taking the file out of WAL mode. The other is on byte 128 of the `-shm` file; it stops another process from deleting the WAL when it thinks it is the last user. POSIX record locks vanish whenever any descriptor of the process on that file is closed, and that is exactly what a file dialog reading the directory could cause. So the test should ask directly whether those two locks are present.

I will split the parsing in two. `ownLocks` returns every POSIX line for our pid with the leading index dropped, and it returns nothing if /proc/locks is unreadable, so the check then fails. `holdsReadLock` looks for a READ lock on a given file id with exact start and end bytes. `missingConnectionLocks` ties them together and returns an empty string on success. On failure it returns a message naming the missing lock or locks, followed by everything we do hold, which is what someone debugging a failure needs to see. Sorting is no longer needed because order no longer matters.

The file id has to match the way /proc/locks writes it: major and minor in hex, zero-padded to at least two digits, then the inode in decimal. `lockIdOf` builds that string from `stat`, using `major` and `minor` from `sys/sysmacros.h`. If `stat` fails it returns a "missing" marker that can never match a lock line, so a vanished `-shm` file shows up as a missing lock and does not throw an error. `inodeOf` stays, because the test still uses it to follow the WAL's inode across the second process's open and close.

In the test I check the two locks both before and after the chooser, each time with `QVERIFY2` and the returned message. The check before the chooser proves the premise: with the `INSERT` done and the WAL present, the connection really does hold both locks. Without that, a failure afterwards could simply mean the locks were never there. The check afterwards pins down the real requirement: showing and rejecting the chooser must not close any descriptor on those files. The later run of a child process that opens and closes the database, and the WAL inode check, stay as they are.

The chooser itself is also changing. The icon provider is now set after the options, because a dialog that could still turn into the platform's native one has no model yet to receive it. That ordering is part of what this test exercises, so the sharper lock check should give a clearer signal if the dialog's setup ever starts touching the database's files.